The console text that the Python bindings hand back is unbounded. When reading a file or buffer into arrays, or converting one file, the header pass echoes the header lines. If a header line is enormous, the whole echo is kept in memory before it reaches Python. For a conversion, the text is also deliberately prevented from spilling to a scratch file. The result is a memory spike proportional to the longest line, just to produce a message nobody reads in full. All three entry points should instead return console text in which each overlong line is cut, without ever holding the full line.

Today `read_path` and `read_buffer` call `read_arrays` without a text sink. Inside, a `TextCollector` appends every piece of the header pass's echo and summaries to `ScanArrays::console`, and `to_python` later hands that string over. `convert_one` goes further. It wraps the filesystem's io in a `CancellableIo` and calls `refuse_scratch()`, so that `create_scratch` answers ENOSYS and the `Console` keeps all its text in memory. It then moves `console.text()` wholesale into a `std::string`. In every path, a multi-gigabyte header line produces an equally large console string.

The cause is not the final copy but where the text accumulates. Trimming the string just before returning it would still hold the whole echo first. Letting the console spill to a real scratch file, the behaviour `refuse_scratch` exists to avoid, would trade memory for disk writes of text I am going to cut anyway. The cut has to happen as the text arrives. For the scan path, the engine side is gaining an overload of `read_arrays` that takes a `TextOutput&` and leaves `ScanArrays::console` empty. I pass it a `CappedTextOutput` over a local `CappedText`, then set `scan.console = console.take()` once the GIL-released block ends. The old overload stays, rebuilt on top of the new one with a `TextCollector`, so other callers see the same results.

For the conversion, the `Console` still wants a scratch io to spill into when its text grows. Rather than refusing it, I give it a `CappedScratchIo` bound to the same `CappedText`, so whatever the console moves out lands in the capped store line by line. When the conversion ends, I add the remainder from `console.take_text().memory()` and return `text.take()` as the bytes. With that, `refuse_scratch` and the `no_scratch_` flag in `CancellableIo` have no user left. `create_scratch` can go back to forwarding plainly, and I drop the member and method instead of leaving dead state. The console io also stops passing through a `CancellableIo` at all, which matches the old code constructing it with a null cancel.

Edge cases follow from the ordering. In `read_path`, the local `CappedText` is declared outside the unlocked block, so the open-failure and directory paths simply yield an empty console. The ENOMEM fallback inside the new `read_arrays` no longer needs to carry the console across its reset of `out`, because the text lives in the caller's object. Assigning `scan.console` after the call covers that path too, and it must come before `to_python` reads it. The comment on `convert_one` should say that each line is cut as `CappedText` cuts it, so Python callers know the text is not verbatim. Short lines should pass through unchanged; whether that holds depends on `CappedText` and still needs a look there.

A test should feed `read_buffer` a header line far longer than the cap. It should check that the returned console holds a cut version of that line while neighbouring short lines and the summaries are intact, and that the arrays are unaffected. The same input through `read_path` and `convert_one` should yield matching capped text, with `convert_one` still reporting the same status, errors and side as before. A case where the console's text grows large enough to spill would exercise the scratch path specifically. A cancelled or unopenable input should produce an empty or short console without failing. Probably the existing tests that compare full console text for ordinary files should keep passing unchanged, and that is worth confirming.